When a program is started and waited for, the whole caller freezes until the program ends. Windows stop repainting, timers stop firing, and only a fixed half-hour limit ends the wait. Waiting for a program should keep the event loop running, and the caller should be able to choose how long to wait. A program that never ends should be stopped at that limit and report a timeout, not be left running.

Today EjecutarPrograma with esperar calls QProcess::waitForFinished with a fixed 30-minute limit. That call blocks the calling thread, so the GUI does not repaint and no QTimer fires until the child ends or the limit runs out. Backup already works around this with its own EjecutarBackup, which has its own limit and keeps the event loop going. I would rather make the shared routine behave that way. Then EjecutarBackup can defer to it and drop its own limit constant.

The plan is to wait in a local QEventLoop. The loop quits on QProcess::finished or when a single-shot timer of limiteMs fires. The timer sets a flag, and when the flag is set I kill the child, wait briefly for it to die, and return ETIMEDOUT. limiteMs becomes a parameter whose default is the public LimiteEsperaMs, so existing callers keep the 30-minute limit. One edge case is a child that finishes before the loop is entered. The finished signal would already have gone, so I only exec the loop while the state is not NotRunning. The header comment needs to name code 110 and warn that events are handled while waiting.

The test starts the helper in its "retener" mode with a 3000 ms limit while a 10 ms timer counts ticks. It should pin down that the call returns ETIMEDOUT well before 20 s and that the helper's ready file exists. The tick count must pass 10, which proves the loop kept running. Finally, the helper's instance marker must be gone, showing the child was really killed.